Right-clicking a channel row that isn't selected opens the row context menu, but its commands then act on whatever rows were selected before, not on the row that was clicked. Right-clicking an unselected channel row should select that row and make it current, so the menu acts on it. Right-clicking inside an existing selection should keep that selection.

Today ShowRowMenu ends any edit in progress, then builds a menu from rowCommands_ and pops it up. It never looks at where the click landed. The commands in rowCommands_ probably work on the current selection and currentRow_, so right-clicking an unselected row quietly targets some other row. That is risky for destructive commands like delete. The fix is to map the click position to a row with gvData->rowAt(at.y()). If that row is a channel row (at least kFirstChannelRow) and its kNumberColumn cell is not selected, I replace the selection with that whole row and set currentRow_. If the row is already selected, I leave everything alone so multi-row commands still work. A click below the last row or on a header row leaves the selection unchanged, since rowAt returns -1 there and the rows above kFirstChannelRow fail the check. I test selection through the number column because rows are selected as whole rows.

The existing context-menu test in another file opens the menu on kNumberColumn. I move it to kRxColumn of row 3 (channel 2) while that row is still unselected, so the test runs through the new selection path. A further test should probably check that the clicked row ends up selected and current. Another should check that right-clicking inside a multi-row selection keeps it whole.